The power-amp module exposes its five parameters (on/bypass, input boost, volume, attenuation, oversampling), but it only stores them and passes audio through untouched. It needs to become a working amp: input boost, volume, the full amplifier chain and attenuation. Switching it on or off must crossfade instead of clicking. Changing oversampling must fade to silence, rebuild and warm up off the audio thread, then fade back in. Parameter changes can come from any thread, so the audio thread must never block, and tests need to inspect the state and drive pending work.

Right now `QuorlePA` is a stub. `processStereoBlock` and `processMonoBlock` only check whether `numSamples` exceeds `maxBlockSize` and grow it. `setParameter` writes into a plain float array, `updateParameter` does nothing, and `timerCallback` is empty even though the class already derives privately from `juce::Timer`. The amplifier stages now exist as `QuorleAllStages`, an oversampling chain with preamp tube, two power pairs, transformer and feedback. Its tube tables come from `TubeCurves`. The module has to own that chain and feed it audio.

The difficult part is threading. Parameters can change on a host or UI thread while the audio thread processes. Rebuilding the chain for a new oversampling factor reallocates filters and clears state, so it cannot happen mid-block or on the audio thread without glitches. My plan is that setters only post values: boost, volume and attenuation targets go into atomics, and on/off and oversampling raise request flags. The audio thread takes these at the start of its next block and retargets `SmoothVolumeFx` ramps, so level changes glide. Everything that touches the chain, the ramps or the fade state goes through an `ExclusiveAccess`. Setup calls such as `setSampleRate`, `clear` and `init` wait for it with a scoped wait. The audio thread never waits for it. The stored parameter values become `std::atomic<float>` in the base class so cross-thread reads stay well defined. That means `allocateParameterValues` and `storeParameterValue` in the base class, and the constructor switches to them. Other modules that touch `parameterValues` directly probably need a look too.

On/off uses a 4.5 ms crossfade between wet and dry. That needs copies of the dry input, held in `dryLeft`/`dryRight` and sized in `allocateBuffers`/`setMaxBlockSize`. It also needs `fadeLength`, `fadeStep` and wet/dry gains, with a `CrossfadeState` published atomically. Oversampling works differently. Crossfading two chains at different rates would mean running both at once, so instead the audio thread fades out over 250 ms and sets `fadedOut`. The 10 Hz timer then rebuilds on the message thread and runs a 0.35 s warm-up, so the filters and tube state settle before anything is heard. After that it lets the audio side fade in over 250 ms. `appliedOversampling` tracks the factor last built, so a request for the same factor does nothing. I could have rebuilt inside the setter instead, but that would race the audio thread and give up the rule that setters only post.

There are edge cases. A bypass toggle can arrive while an oversampling fade is running. Several oversampling changes can arrive before the timer fires, and only the latest should be built. If the module is bypassed, no warm-up is needed until it is turned back on. A change can also arrive before any block has been processed, which `hasProcessed` tracks. In that case there is nothing audible to fade out, and waiting for a fade that never starts would stall the change. Mono and stereo share one templated `processBlock`.

Alongside this I add overrides for `setSampleRate`, `clear`, `flush`, `init`, `setMaxBlockSize` and `allocateBuffers`. `clear` and `init` each have a locked version and an `...Unlocked` version, so internal callers that already hold access do not deadlock. The timer is stopped in the destructor.

Tests need hooks. These include `getState`, `getBoostGain`, `getRequestedOversampling`, `getActiveFactorIndex`, `isWarmedUp`, `isChangePending`, `getFadeLength` and the wet/dry gains. `runPendingWork` calls `timerCallback` directly, so tests work without a message loop. Tests should check that a toggle crossfades over the expected length and ends with gains at exactly 0 or 1. An oversampling change should go through fade-out, rebuild, warm-up and fade-in, and the factor index should change only at silence. Repeated identical requests should be ignored, and processing must keep going while another thread holds access.